When a recording's index is rebuilt from a reference profile, the resulting movie header describes only the video track. Any audio in the recording is lost, even when the reference file carries a sound description, timescale, frame duration and encoder priming. The rebuild should also emit a second, sound track. It needs its own sample table covering frame sizes, chunk layout and chunk offsets in both 32-bit and 64-bit form, plus an edit list that skips the priming samples. Recovered files would then play with sound and stay in sync, not come out silent.

Today buildReconstructedMoov takes the reference profile, the recovered video samples, a base offset and a flag choosing 32- or 64-bit chunk offsets. It produces a moov with an mvhd and a single video trak. The existing tests check things like composition offsets and the video edit list's media time. Nothing describes audio, so a recording with interleaved sound frames comes out silent even though those bytes are still in the mdat.

The profile needs the audio facts taken from the reference: the sound sample description body, the audio timescale, the per-frame duration, and the priming skip. The rebuild also needs the scanned audio itself: per-frame sizes, plus chunks given as offset and frame count. I plan an audioTrack carrying sizes and chunks, passed to buildReconstructedMoov as an optional pointer. Null keeps the video-only output. Making it optional avoids touching every existing caller. Giving each chunk a frame count, rather than re-deriving chunks from the sizes, keeps the layout the scanner actually found, which is what stsc and stco have to describe.

When audio is present, the mvhd next-track-ID rises to 3 and a second trak follows the video one with track ID 2. Its hdlr is "soun", and its mdhd uses the audio timescale. Its edts/elst puts the media time at the priming skip, which starts playback after the encoder delay, the same way the video edit list uses media time. stts can be one run, since AAC-style frames have a constant delta: count equals the number of sizes, and the delta is audioDelta. stsc should compress consecutive chunks with equal counts into runs. Chunks of 3, 3 and 2 frames give two entries, starting at chunk 1 with 3 and at chunk 3 with 2. stsz lists every size, and the offset table follows the wide flag. Each offset is the base plus the chunk's recorded offset, matching how video offsets are probably rebased against the output mdat position. The audio track probably needs an smhd instead of vmhd in its minf, and the mvhd duration should take the longer of the two tracks after converting to the movie timescale. Both points need checking against the video path.

Edge cases: an audio track with no chunks should probably be skipped entirely, not written as an empty trak. The elst segment duration should subtract the skip so the sound doesn't overrun. A 64-bit run must emit co64, never stco.

The test should build a small profile with a placeholder stsd, 8 frames of known sizes in chunks of 3, 3 and 2 at known offsets, and two video samples, then loop over both widths. It should assert that moov has exactly three top-level children with the third being trak, and that mvhd's next ID is 3. It should check track ID 2, the "soun" handler, an mdhd timescale of 48000, and an elst media time of 1024. It should check the stts count and delta, the two stsc runs, the last stsz entry, and that each chunk offset equals 64 plus its recorded offset, in whichever width was requested.